When a typed lookup value is longer than its field, the lookup now silently reads a cut-down value and shows no message. Instead, the ERP should refuse it and report the error, as a real Sage Accpac system would. This applies to tax groups and the other lookups. The test expectations must match that refusal so the lookups behave like the real system.

Today the tax-group test runs each typed value through Check_TaxGroup and then Return_TaxGroupDesc. It expects the description lookup never to raise a box. That includes the over-long value "ON\" OR GROUPID <> \"". So the emulated ERP is assumed to quietly take the text, cut it to the field, and find nothing. The sibling tests for distribution codes and customers no longer make that assumption. Because the ERP side now rejects values wider than their field instead of cutting them, the description lookup for that case raises a "Sage Accpac Error" box. The customer test confirms this wording, and its box text includes "is longer than 12 characters" for customer numbers.

Rather than write a separate test for the long value, I add a lookupBox member to the Case struct. It defaults to an empty QString, so the existing rows stay unchanged. Only the over-long row names the error title. The second onlyBoxTitle check compares against c.lookupBox. The first check, from Check_TaxGroup, stays "Invalid Entry" for every case that does not exist, including this one. The tests should pin down that the lookup's box appears only for that over-long value.